A session reply can be taken over by whoever asked for it, which detaches it from the session or queue that made it. Such a reply can then outlive its session or its queue, and nothing today pins down how it ends in that case. It must still finish exactly once, with an honest outcome: aborted when its session goes away, and not sent when its queue goes without ending it and the asker later gives it up.

An asker can call setParent(nullptr) on a reply it got from RelaySession::Ask or QuestionQueue::Add. From then on the reply's life is no longer tied to the object that should end it. Refused replies look like a real gap. QuestionQueue::Refuse finishes them through a queued call whose context is the queue itself. If the queue goes, or EndAll runs, before that call is delivered, the reply is probably never finished. So I am having the queue remember refused replies through QPointers, pruning any that are dead or finished, and having EndAll finish the rest as Aborted, just as it ends pending ones. Holding QPointers rather than owning pointers fits here, because the asker may delete the reply at any time.

The test I want covers both paths. It asks through the session and deletes the session, or adds to a bare QuestionQueue and deletes it. It watches the reply through a QPointer, calls abandon() only if the reply still lives and is unfinished, and then flushes posted events so a late queued finish would show up as a second end. It should record exactly one finished signal: Aborted when the session goes, NotSent after the queue goes and the reply is abandoned. At the end the test deletes the reply itself, since nothing else owns it any more.